Two things are wrong with a message's raw source window. First, a message whose body was downloaded earlier without its source has nothing real to show. Choosing "Show Raw Source" should get the source from the server, keep it so the next window opens at once, and leave the loaded body alone. If the download fails, the user should see why, and no window should open. Second, a long source is drawn in pieces, and a selection cannot run from one piece into the next. A pointer drag or Shift-click should select across pieces, Copy should give all of it, and Select All should take the whole source.

Today "Show Raw Source" on the row menu opens a RawSourceWindow over whatever the store holds for the message. The window shows a RawSourceModel that cuts the decoded source into pieces of at most RawSourceModel::pieceLength. Each cut falls on a line break. Each piece is drawn as its own read-only text item with selectByMouse on, so a selection can never leave the item it started in. The piece a row carries also still holds CR LF, while its displayed text holds LF alone. When only a body was kept, the window probably shows something rebuilt from that body and not the message as the server has it.

For the first problem, the store needs to know when the source exists only on the server, and to fetch it on demand through the engine the existing factory makes. The engine's fetchBody already returns a Download with raw bytes beside the body. I take only the raw part and persist it. I do not write the fetched body over the one already loaded, because the user may be reading it and it can differ from the server's. A thrown error becomes a toast carrying its message, and no window opens. Once the source is kept, rawSourceOnServer turns false and a later open makes no fetch. The check that the source is kept belongs in the sync test against a real server, compared byte for byte with LF normalised.

For selection, I considered letting each text item keep its own selection and stitching the results together. That leaves the items disagreeing about where a selection begins and ends. Instead the model owns one selection: an anchor and a cursor, each a piece and a position. It gets press with an extend flag for Shift and a drag. It reads back a single selectedText by joining the pieces with the line break each cut dropped. That join only reproduces the shown text if the pieces carry LF alone, so the piece data is normalised the same way the text already is. The existing test's piece comparison changes to match, and the selectByMouse check goes away, because the delegates no longer select on their own. Each delegate then shows its own part of the model's selection.

The edge cases are in the clamping. A position past a piece's end means that piece's end. A piece index past the last piece means the end of the source. A backwards selection, from a later piece to an earlier one, must read the same as a forward one. A press with no movement selects nothing. Each press or drag that changes the selection should emit selectionChanged exactly once.

Copy and Select All have to reach this window through the Edit menu and keyboard shortcuts. That leads into routing Cut, Copy, Paste and Select All to whatever text has focus, the way Undo, Redo, Delete and Paste and Match Style already are. A read-only text then allows Select All and Copy, and Cut leaves its text alone. Focused fields should not disturb the mailbox selection.

The row menu test should count fetches: one for the failure, one for the success, and none for the reopen. It should compare the toast text to the failure and check that the body text is unchanged both times. The first piece should equal the LF-normalised raw bytes, and the store should keep exactly the server's bytes. A second test builds a source over three pieces long. It clicks into the second line, then Shift-clicks near the bottom after End, and checks that the copied text spans a whole middle piece. It also checks that Select All plus Copy equals the whole LF-normalised source.